Several form source files no longer match the project's formatting style. Includes are not in alphabetical order: SessionState.h comes before SearchResult.h. Some lines run past the column limit, including the "nothing to print" message in skontakt::DeveloperRoad. Continuation lines in brace-initialized lists are misaligned, and some long for-range headers are wrapped differently from what the formatter produces. A formatting check would flag these files, and anyone who runs the formatter gets unrelated churn in their diffs. The files should match the formatter's output exactly, with no change in behaviour.

The skontakt search form works, but its layout has drifted from what the formatter produces. The include block lists SessionState.h before SearchResult.h, which breaks the alphabetical order used everywhere else in that block. ClearContactCriteria and NulstilSKontakt each loop over a braced list, either of combo pointers or of column-name literals. In both, the list starts on the same line as the loop variable, so every continuation line is pushed far right. In prg_HentValue, the second row of the combos array initializer is indented deeper than the first, so its columns do not line up. In DeveloperRoad, the first GetText call inside the messageBox arguments is one long line that goes past the column limit.

There is no logic problem. The cause is plain drift: these lines were edited by hand, or under a different formatter setup, and never reformatted. The cleanest fix is to make the file exactly what the formatter produces, not to tidy a few spots by eye. The next formatter run would otherwise undo manual choices and reopen the same noise. So I sort the two includes and break the long for-range headers after the colon, with the braced list on its own indented lines. I realign the array initializer rows and split the GetText call so the second argument sits under the first.

I considered wrapping each list element onto its own line, or leaving the loop headers alone because they still fit. But the formatter's bin-packing is what the project checks against, so any other layout would fail the check. The static_cast<nvtBasicCombo*> conversions inside the braced lists stay as they are. They are probably needed so the initializer list deduces a single element type, and the job here is layout only.

The one edge case that needs care is the include reorder. Swapping SearchResult.h and SessionState.h only matters if one of them quietly depends on something the other declares. Both are probably self-contained, but I still need to confirm that each compiles on its own, or at least that the reordered file builds. Everything else is whitespace and line breaks, and none of it sits inside string literals, so the SQL strings and the Danish message texts stay byte-for-byte the same.

The same drift appears in the sibling forms, so the same pass goes over them as well. The skund search form has the same include-order issue, plus a JetError/JetDatabase pair and one-line helpers that can collapse. frmActivity has connect calls and a WireStandardEvents call that need rewrapping. kontaktk has an if/else that must not share lines with its bodies. I run the formatter across the whole set instead of fixing files one at a time, so the tree reaches a single consistent state.

For verification, there is no behaviour to cover with a new unit test. The checks that matter are three. The project must still build, which catches any include-order dependency. The formatter in check or dry-run mode must report nothing to change for these files. The existing search-form tests, if any, should pass unchanged, which shows the clear, reset and value-collection paths and the empty-spool message still behave as before.